When a mailbox syncs for the first time, or falls far behind, nothing shows up in the message list until every message has been fetched whole, bodies included. On a large mailbox that means a long wait before the user sees any mail at all. The list should fill in quickly from the headers and flags alone, with bodies and search entries arriving in a later pass. Messages that have no body yet must still open correctly. A body that has already been fetched must never be thrown away because a later list-only update arrives.

Today put_messages takes StoredMessage values that each carry a full record: text, HTML, attachments, and raw bytes that are either complete or cut at the cap. For every message it looks up the old row by mailbox and UID, keeps the flags if a flag change is still pending, replaces the row with INSERT OR REPLACE, writes a search entry, and adds the raw size to the running byte total. Because the store only understands "whole message", sync has to download bodies before a single row can exist. On the sync side, the plan is to fetch header sections first, build list-only records, and send bodies afterwards. So the store needs a message state meaning "list fields are here, body still to come".

I will add a body_pending column through a v5 migration, with a partial index on (mailbox, uid) WHERE body_pending, and a matching field on StoredMessage. In put_messages, a pending message stores NULL raw, complete = 0 and body_pending = 1. It writes no search entry and adds nothing to raw_delta. Skipping the FTS row deliberately avoids writing an entry that fill_bodies would soon have to delete and write again. Since there is no search row, fill_bodies can simply insert one against the existing rowid, without a delete first.

The key edge case is a race. Another sync of the same mailbox, such as the Inbox watch, or a reader calling put_raw, may already have stored the body. A list-only message arriving afterwards must not replace that row. The old lookup will also return body_pending as column 5. If the row exists and that column is 0 while the incoming message is pending, I reset the statement and skip the message. That check has to come before raw_delta is updated. I considered making INSERT OR REPLACE conditional instead. But the skip has to stop the search insert and the byte accounting as well, so an early continue is simpler.

fill_bodies takes the mailbox and the fetched bodies. For each message it finds the row only while body_pending is still set, so rows deleted or stored whole in the meantime are passed over. It updates text, HTML, attachments, raw and complete, clears the flag, and inserts the search row. Flags and list fields are left alone, because the body pass builds its record with neutral flags. It also adjusts raw_delta and calls evict_raw, all inside one transaction. It returns the filled UIDs in sorted order so the backend can send those records again with their previews. pending_bodies lists a mailbox's outstanding UIDs, highest first, using the partial index so the body pass can resume newest-first after a restart. put_raw must clear body_pending too, since a message opened by the reader has its raw bytes from then on. needs_whole should answer true for a pending row, so opening it triggers a whole fetch.

The backend now builds its update from the report's stored_uids rather than only added_uids, so filled messages are re-listed. Whatever produces stored_uids still needs a look to confirm it merges added and filled UIDs.

Tests should check the following:
- A pending put leaves no search hit, no raw bytes and no change to the byte count.
- A pending put over a whole row is a no-op, and the flags stay.
- fill_bodies makes the text searchable, skips missing and already whole rows, and returns ascending UIDs.
- pending_bodies orders UIDs descending.
- needs_whole is true while a row is pending and false once put_raw has run.
- Migrating a v4 store leaves every row with body_pending at 0.